The drop-down menu has an empty slot for "建议热区". Users still draw every hotspot by hand, even on pictures where the clickable regions are plain to see. They want the editor to suggest hotspots from the picture itself and draw them over the canvas. G should ask for suggestions, a click should take one, Enter should take all of them, and Esc should drop them. The work must not freeze the window.

Right now the main window header knows the background loader and the other windows, but nothing that examines the picture. The drop-down section that should hold "建议热区" is empty. The editor now has the proposal logic: proposeHotspots, takeAnalysisRequest, finishAnalysis, proposalOutlines, acceptAllProposals and dismissProposals. So the shell's job is small. It owns a PictureAnalyser, forward-declared and kept in m_analyser, created with the window as parent, in the same way m_loader is. In refresh it starts whatever request the editor hands out, and it passes the result back through edit. I expose analyser() so tests can reach the worker.

Enter is the awkward key. A QShortcut would also take Return from the picture-address window's text box. So I override keyPressEvent instead and accept Return or Enter only when no modifier other than the keypad modifier is held. Every other key goes to the base class. G is the menu item's own shortcut. S and Tab are shortcuts.

Tests should pin down several things:
- G with no picture gives a status message.
- A result that arrives for an older request is dropped.
- Enter adds every proposal as one undo step.
- Enter with Shift does nothing.
- Enter typed in the address box never reaches the proposals.